The write of an order header together with its pending item rows in a single transaction is copied out in full by the order screen and by each test fixture. The copies have already drifted. Only some of them guard against an inactive item dataset, and only some roll back on error. This write should exist once, in the order model, so that every caller gets the same behaviour.

This test fixture sets pedido.GravaCabecalhoEItens to its own gravaCabecalhoEItens. That function posts QueryPV, opens a transaction, applies QueryPV and applies QueryPVI only when updates are pending, then confirms or rolls back. After that it commits both datasets and puts QueryPV back in edit. The screen's version also checks QueryPVI.Active(), and another fixture's copy has no try/catch at all. Three versions of one write is the cause of the drift.

I am moving the body into PedidoPV as GravaPedidoEItens, working on Pedido and Itens, and keeping the screen's Active() guards. EntradaItemPV::AplicaItem will call it whenever the GravaCabecalhoEItens hook is empty. That way the hook stays available to anyone who still wants to override it, but this fixture and the screen can simply stop setting it. The screen's own GravaCabecalhoEItens will delegate to the model. The tests should still show that applying an item writes the header and the items, commits both, and leaves the order in edit. They should also show that a failure rolls back and rethrows.